The data checker always looks for "update.ini" in the program folder. When the program folder cannot be written, the program keeps that file in the user's data folder. The checker then misses the real file and reports nothing about it. It should check the same copy the program reads.

At present CheckDataSet takes only the program and shared folders, and CheckUpdateDate searches programFolder for "update.ini". The program itself places its written files through WrittenFilesFolder, which uses the program folder when it can write there and otherwise a folder under the user's AppDataLocation. On an installation the program folder is usually locked, so the program's update date lives in the user folder and the checker looks in the wrong place.

I'll give CheckDataSet a third folder for written files and point CheckUpdateDate at it. I don't want the checker to guess the rule itself, so the command should compute that folder with the same WrittenFilesFolder and CanWriteIn calls. It has to call NameApplication first so AppDataLocation resolves correctly. I'll pull the user-folder lookup out into UserDataFolder so the checker can use it without the create_directories step in WrittenFilesFolderFor, because a checker must not make folders. The usage text and header comment need updating too. A test on an installed, locked tree should write a bad "update.ini" into the user folder and expect the checker to flag it, and it should expect no complaint when the folder is writable.